Page header and footer text is written in two different ways: one through the embedded font and one through the standard small font. Each needs its own upkeep. The furniture code also has its own copy of the test for characters that fall outside Mac Roman. I want header and footer bands to come out of a single text path, and I want "beyond Mac Roman" to mean the same thing everywhere, so the two cannot drift apart.

Today `PageFurniture::appendBand` branches on `embedded_`. If it is set, it calls `beginBlock` and writes the left, centre and right fields with `appendEmbeddedField`. Otherwise it emits `smallFont_` and uses `appendField`. The same layout is therefore written twice. `furnitureNeedsEmbeddedFonts` decodes each character and counts it as needing embedding when `macRomanCode` maps it to '?' and it is not itself '?'. That is a private copy of a rule the text encoding code probably already owns. I'll call `isBeyondMacRoman` from text_encoding.h instead and drop the mac_roman_encode.h include. I'll check that the shared function keeps the '?' exception.

Next, I'll drop the standard-font branch, so bands always go through `embedded_`. This depends on `embedded_` never being null when `appendBand` runs. I still need to confirm that in the constructor and its callers, and then see whether `appendField` and `smallFont_` have any other users or can go. A test should render a band with plain ASCII and one with a character beyond Mac Roman. Both should produce the embedded-font BT/ET block with all three fields placed as before. It should also confirm that a literal '?' alone does not count as beyond Mac Roman.